The translator for Tiled JSON files fails on input where a member exists but holds an unexpected kind of value. Examples are a "type" that is a number, a "compression" that is an array, a text object whose "text" is not a string, or an "ellipse" or "point" flag that is not a boolean. It should not stop with a low-level JSON library error. It should treat such a member as absent and keep translating. Files from other tools or hand edits often look like this.

Today several places read optional members through the JSON library's value(key, default) call: the root "type", each layer's "type", the tile data's "compression", the "ellipse" and "point" flags on objects, and the "text" inside a text object. That call only falls back to the default when the key is missing. When the key is present with a different kind of value, it probably tries to convert it and throws a type error from the library. That error escapes as something other than the RuntimeError the translator raises for bad input, and it aborts the whole translation over a field we could simply ignore.

The class already has an Array helper that looks a key up with find and falls back to an empty array. I want the same pattern for text: a small static helper that returns the member's string only when it exists and is a string, and an empty string otherwise. Empty is already what every caller treats as "nothing". A non-string layer type matches neither "tilelayer" nor "objectgroup". An empty compression adds no attribute. An empty text appends nothing. The root falls back to checking for "layers". The two boolean flags are not strings, so for them I use find and compare the found value to true. That adds the child only for a real true and skips a missing member or one of another kind.

Tests should feed objects with a numeric "type", an array "compression", a string "ellipse", and a numeric text "text". Each should translate without throwing, with the odd member ignored. A proper boolean true should still produce the ellipse or point child, and a map with "layers" but a non-string "type" should still come out as a map.